Page fetches currently have no configurable limit on how long they may run or how large a page may be, and the desktop-notification switch cannot be read or changed by name. I want all three exposed as named, persisted settings with sensible defaults.

Right now NamedSettings lists 11 entries, and the settings command prints exactly those, ending with link-overwrite. The archive already stores m_desktopNotify in the application part, but nothing lets a user reach it by name. I plan to add m_fetchTimeLimit and m_pageSizeLimitMiB to AppSettings, with defaults of 300 and 64, and write them into the application part right after desktop-notify. I also plan to name desktop-notify, fetch-time-limit and page-size-limit, which brings the count to 14.

The setter has to validate its input. "0" should be accepted for fetch-time-limit, probably meaning no limit. "4097" must be rejected for page-size-limit, so it needs an upper bound. The name test should pin down the count, one accepted write and one rejected write. The archive tests should check the byte layout with the new defaults and round-trip values such as 120 and 16 for schema 10 and later. The command test should check the extended printout.